Reading an INI value that holds many escape sequences is slow. Replacing the escapes in place makes a value made only of escapes cost quadratic time, and a crafted or large file can stall loading. The result must stay the same, and the cost should grow linearly with the text.

Today ApplyEscapes takes each IniEscape in turn. For every place its pattern occurs, it calls text.replace and then searches again from just past the inserted replacement. Each replace shifts the whole rest of the string. When a text is nothing but escapes, that is a move of O(n) characters for each of O(n) occurrences. Continuing the search after the replacement stops a replacement from being matched again by the same escape. I have to keep that, and also keep the order in which the escapes are applied, because a later escape may still see what an earlier one produced.

The fix is to build a new string in one pass for each escape. I append the text between matches, then the replacement, then the tail, and swap the result into text. Searching the original text from the end of each pattern gives the same non-rescanning behaviour without any string moves. A text with no match skips the allocation entirely. Empty patterns are still skipped. A test should check that the output matches the old results for overlapping patterns, for replacements that contain the pattern, and for text at the start and end. It should also run a long string made only of escapes quickly.